The log window tests include one, `styleSheetFromMembers`, that asserts the exact style sheet string `PTermView` generates, including font weight numbers and rgb values. Any cosmetic change to the view's styling breaks it, though users see no difference. I want the suite to stop pinning presentation details and keep covering behaviour.

`styleSheetFromMembers` builds a `PTermView`. It checks that the style sheet starts out empty. Then it calls `setColor(getColor())` and compares the result to one full literal: a `QTextEdit` rule with font "50 10pt Courier New", text `rgb(230,230,230)` and background `rgb(95,95,95)`. Next it sets an italic 12pt weight-75 font and checks the string prefix. These assertions pin default colours and the way the font is serialized, probably including how Qt reports numeric weights. That is implementation detail, not behaviour. Loosening the comparison would still tie the test to the string format, so I am dropping the test entirely. That means removing both its declaration under `private slots` and its body.

The other log window tests stay as they are: terminal insert rules, typing and pasting changing nothing, and saving the log. The main window tests get the same cleanup. `menusInOrder` compared exact menu object names and menubar texts, which is layout trivia. Removing it also makes the `QMenu` include in that file unneeded.